The calibration dialogs (the correction run, the column calibration and the readout calibration) each show a small online/offline dot. That dot is a separate hand-painted label with its own colours and its own untranslated tooltip. The status strips elsewhere in the panel and tool windows come from different widgets again. So there are several link indicators that are drawn and labelled in different ways and can drift apart. The link state should be shown by one widget, in one style, in every dialog, and the calibration dialogs should keep their compact dot.

Right now this file defines LinkLamp, a QLabel. Its constructor connects to QtUserInterface::linkStateChanged and calls Show with the current LinkState(). Show paints a 12×12 pixmap with a QPainter: a grey rim, a green fill when online equals 1 and red otherwise. It then sets a literal "Online" or "Offline" tooltip and an "online" property. The panel and tool windows use a separate indicator class, and some dialogs use yet another strip class. So the green and red differ between the dot and the bars, only one of them goes through tr(), and the code that follows the link state is written out again at each call site.

The fix is to fold everything into one link lamp widget in the gui library. It offers two looks: a bar for the strips, and a 12×12 dot for these dialogs. It also gets a Follow(ui) method that makes the signal connection and takes the initial state. With that in place, the QLabel class and its header declaration in the panel GUI can go, and so can the QPainter include here. I could keep a thin subclass named LinkLamp in this file, but that would clash with the shared class name. A small helper in an anonymous namespace is enough: it builds the lamp with id 0 and the Dot look on the dialog, calls Follow, and returns it. The three dialogs call that helper where they used to construct the old label, and their layout alignment stays the same.

I need to keep an eye on the names tests or stylesheets may depend on. The Dot look still sets the object name "linkLamp", so lookups by that name keep working. The Online/Offline tooltip is now set only for Dot, and it goes through tr(). SetNote sets the tooltip only for the bar look, so a note cannot overwrite the dot's Online/Offline text. The old label also set an "online" dynamic property, and the new widget does not. Something might select on that property, which still needs a look. Anything that fetched the lamp as a QLabel and read its pixmap will break as well. SetState maps any value other than 1 to 0 and returns early when the state does not change. The constructor calls SetState(0) before online_ has ever been set, so whether the first update happens depends on the initial value of online_, and I should check it.

The other users need updating too. The tool window, the comm-select, area-select and terminal dialogs, the main panel bars and the no-camera test all switch to the new header and class.

A test should open each calibration dialog, find "linkLamp", and check that it is 12×12 and that its tooltip follows a linkStateChanged signal between Online and Offline. A second check should confirm that the panel's bar indicator still reports State() 0 when no camera answers.